Turning a gateway's answer body into a token is only partly reachable today. The public entry point takes an already-parsed JSON document. Parsing the body text, rejecting malformed or overly nested JSON, and the redacted debug log of the answer all happen inside the coroutine that performs the network exchange. So the tests cover only the last step, and the depth limit, parse errors and redaction cannot be checked without a live gateway. Callers and tests should be able to hand over the raw body text and get either the token or the matching error, with the same behaviour as a real exchange.

Right now `request_token` does three things after the HTTP call returns. It parses `response->body` with a callback that throws `TooDeep` once the depth exceeds `kMaxJsonDepth`, turning `nlohmann::json::exception` into `GatewayError::json(e.what())` and `TooDeep` into `GatewayError::json("nested more than 1024 levels deep")`. At debug level it logs the document with `result.token` replaced by `kRedacted`. It then calls the public `parse_response(document)`. The header documents only that last step, and the response test builds a document with `nlohmann::json::parse` before calling `parse_response`.

The problem is where that logic sits. The depth guard and the error mapping are the parts most worth pinning down, and they live inside a coroutine that needs a gateway to run. A test that calls `nlohmann::json::parse` itself also skips the guard entirely: a too-deep body would parse without any limit and a broken body would throw in the test instead of coming back as a `GatewayError`.

One option is to keep `parse_response` public and add a second public function for the text step. That would leave two entry points where only one is used in production, and the document-taking one would tempt callers to bypass the depth limit. Instead I want a single public function that takes the body as a `std::string_view` and covers the whole path: parsing with the depth callback, the debug log with redaction, and then the member checks. The member checks become a private `token_of` in the anonymous namespace next to `TooDeep`, unchanged in behaviour. The checks are: a non-object document is `invalid_response`; an `error` member decides, with its string `message` giving `rejected(...)` and anything else giving `invalid_response`; otherwise `result.token` must be a string. `request_token` shrinks to a call with `response->body`. Its own "received token from gateway" debug line stays there, after the call.

I need to be careful with the edge cases. The catch order stays as it is, `json::exception` first and then `TooDeep`. `TooDeep` is not a JSON exception, so the two handlers don't overlap. The redaction only touches `result.token` when `shown` is an object, `result` is an object and `token` is a string. Other shapes are logged as they are, which matches the current behaviour. The copy into `shown` happens only when debug logging is enabled, so the normal path still avoids it.

The header declaration and its comment have to change. The comment should say that the function takes the body text, accepts JSON nested at most 1024 levels deep, applies the same `error`/`result` rules, and logs the answer at debug level with the token redacted. The existing `GatewayResponse` test should pass `c.body` directly. Other callers of `parse_response` in the project, if any, still need a look.

For tests, the existing table of bodies and expected tokens or rejections should keep passing through the new entry point. I'd add cases that only the new shape makes reachable. A syntactically broken body should give a JSON error rather than throwing. A body nested beyond `kMaxJsonDepth` should give the "nested more than 1024 levels deep" message. A body exactly at the limit should still parse. That way the boundary of the `depth > kMaxJsonDepth` comparison is fixed by a test.